The test EachFailingStepWritesItsOwnMessage checks that each failing step of a controller's Save and Load logs its own message. Today it does this with four near-identical scoped blocks. They are not held to the same standard: the first load case never checks that the parent-data message is missing. Each block also carries on after the Save or Load call fails to return kFailure. The test should state the four situations once, in the same shape, and check each one the same way: that the call fails, which line is logged last, and which other step's text does not appear.

Each block in the test today opens its own test::LogCapture. Two blocks call Save on a ShortStream, one with 4 + 1 + 4 bytes and one with 0. The other two call Load on a ByteStream built from the `withoutFlag` bytes, which hold the string "c" and an int 0: one gets the whole buffer and one gets its first 3 bytes. Every block compares the last logged line. Only three of them check that the other step's text is absent. The first load case, which expects "Невозможно загрузить флаг активности контроллера. ID[...] Имя[c]", never checks that "родительские" is missing. The return value is checked with EXPECT_EQ, so when the call does not fail the block still reads `log.Lines().back()`, which makes a confusing second failure.

I want a table of cases that the test walks in a loop. The cases are not all of one kind: two are saves and two are loads. A save needs a byte budget and a load needs a prefix length of `withoutFlag`. I could keep two tables, but one table with a sentinel keeps the four lines in their current order. A negative `saveBudget` (-1) means "load", and `loadBytes` then gives the prefix. `loadBytes` stays 0 for the save rows and is not used there. For the full-load case, `withoutFlag.size()` is the prefix, which is the same as the old whole-buffer stream. I move the building of `withoutFlag` above the table so its size can be used there. The budget is cast to uint32_t for ShortStream only after checking that it is non-negative.

Each row names the text that must be absent. For the flag-step messages that is "родительские", and for the parent-data messages it is "флаг активности". This closes the gap in the first load case. I use ASSERT_EQ on the kFailure result so that a call that does not fail stops the test at once. The absence check streams `c.line` so a failure shows which case broke. The expected message strings stay exactly as they are now, including the swapped order of ID and Имя between the save and load messages.

Nothing outside this test needs to change. The test should still pin down the four exact last lines and that each of them fails. It should now also show, for all four, that the other step did not log. One thing to watch: ASSERT inside the loop ends the whole test, so later cases do not run once one call does not fail. I accept that, because a call that does not fail means the log check would tell us nothing.